The command-line list generator has two argument problems. First, a start directory whose name begins with a dash cannot be given at all, because every such argument is taken as an option and rejected as unknown. The usual "--" convention should end option parsing, so that later arguments are start directories. Second, "-o /dev/stdout" (or "/dev/fd/1") should write to standard output as "-" does, including when standard output is a pipe, which cannot be reopened by name.

Today parseArguments checks each argument against the known options in turn: help, version, output, keep, jobs, the step names. Only at the end does it fall back, treating anything with a leading dash and at least two characters as an unknown option and anything else as the start directory. Nothing ends option parsing, so "-x" can never be a root. I want a flag, set by the first "--", after which every argument goes straight to the root branch. The positional case moves ahead of the option chain as well. That way one place decides whether an argument is a directory, either because options have ended or because it does not look like an option. The final else then only has to report the unknown option. A lone "-" still counts as a positional argument, because the size check stays at fewer than two characters. A second "--" after the first one becomes a start directory, and giving two roots still gives the "Nur ein Startverzeichnis" error.

For the output path, I map "/dev/stdout" and "/dev/fd/1" to "-" when the option is parsed. I do not teach the file-writing code to recognise those names. Elsewhere "-" is probably already treated as standard output, so the pipe case gets handled without reopening anything by name.

The tests should cover three runs. "-o /dev/stdout -- root" redirected to a file should succeed and produce the normal list. "-- -x" should fail with the no-root code and say that "-x" does not exist. Writing into a pipe whose reader has gone should fail with the cannot-write code, which needs the SIGPIPE handling set up in main.